The worked-example fixture shared by the test layers works out the texts the windows should show by passing the stated values through the production display formatter. A fault in that formatter would then appear on both sides of every window comparison and pass unnoticed. The box lists also mix two meanings in one slot and clash with the test framework's own namespace name. I want each window's expected texts written out literally, per button and per window, so the UI tests check the shown digits independently. The fixture should also follow the new include layout.

Today each StatedValue carries a four-slot boxes array alongside its expected Re and Im. shownTexts walks those slots. For every non-null box it pairs the box name with formatResult applied to expectedRe for even slots and expectedIm for odd ones, using "." as the decimal point. A firstCommandOnly flag cuts the walk to the first two slots. The UI test's compareShown calls this with kSolutionValues or kSToZYValues and compares each box's text against the result.

The main problem is that the expected strings come from formatResult itself. If the display form rounds wrongly, picks the wrong exponent or mishandles a sign, the UI comparison stays green, because the oracle and the code under test are the same function. Only the core tests of the display form would catch it. The window tests should instead state what a user reads, for example "95.60E-02" for PL and "-15.64E-01" for Zi's imaginary part.

The slot layout is also muddled. In kSolutionValues, slots 0 and 1 are the upper block from the first button and slots 2 and 3 are the lower block from the second button. In kSToZYValues, slots 0 and 1 are the equivalent window's labels and slots 2 and 3 are the Text fields of the copy. Label24, Label26, Label32 and Label34 appear in both tables, once in the main window and once in the equivalent window. PL and Pin need a nullptr in the Im slot because they are real. A flat list of ShownText per button and per window says all of this plainly. So I plan four tables, kSAnalysisShown, kZAnalysisShown, kEquivalentShown and kCopiedY. Each is a constexpr array of control names and literal texts, and the comment of kEquivalentShown states the locale and the Re-then-Im order. StatedValue then goes back to a name, two member pointers and two expected doubles, which the numeric tests still use as they do now.

I considered keeping the boxes and only hard-coding the strings next to them. That keeps the double-meaning slots and the bool flag, though, so separate tables are cleaner. With literal tables the fixture no longer needs result_display.h, <array>, <vector> or <utility>. It also never needed <span> from its own code once shownTexts is gone. The header now includes "core/network_state.h" to match the moved sources. The namespace becomes test_support. Inside namespace quadripolo, a nested testing namespace hides gtest's ::testing for unqualified lookups, which is confusing at best.

Several other places have to change with this. The UI test's compareShown should take a span of ShownText and convert with QString::fromUtf8. Its call sites should pick the table that matches the button they press, so after Command1 it compares kSAnalysisShown instead of kSolutionValues. The gtest file switches to test_support::FakeWindow and test_support::ShownText. The includes move to the core/, analyses/ and ui/ paths, apart from those under support/ and a source's own header. I still need to check that every remaining user of shownTexts or the boxes member is updated, and that nothing else names quadripolo::testing.

The tests should pin down each displayed string in each block. That means the lower block after the second button shows the same digits as the upper block by the other route, and the copy into the y fields reproduces the equivalent window's y texts. The literal values must be the four-significant-digit rounding of the stated values. Cases to watch are mantissas that round up with a carry, such as -13.20E+01 for Zout's imaginary part, and negative small values like -16.39E-05.